Picture previews ignore the clip range. When a user asks for a preview at some time with a range set, the picture is taken at that time in the whole input, not inside the part the output would hold. The time should count from the range's start. A time at or past the range's end should fail that file with a clear message giving the range's length, so previews match the real output.

Right now PreviewBatch uses m_job.at as an absolute input time in two places: previewRefusal in onProbed and previewRequest in render. The job carries no range at all, so a range given on the command line never reaches the preview. I give the Job a ClipRange, fill it from the CLI's every-entry range, and add a small helper, inputTime(), that returns range.from() plus at. Both calls then take that value. I keep `at` relative rather than turning it absolute in the CLI, because the range's end often depends on the probed duration. The check belongs after probing, where facts.duration is known.

In onProbed, when the range is set and the facts are known, I work out range.length(facts.duration). If at is at or beyond that length, the file finishes as Error with "The range lasts only %1.", formatted with previewTimeText. That text needs QCoreApplication::translate, which means one more include. If the range is unset or the facts are unknown, length stays -1 and the check is skipped. previewRefusal still runs on the shifted time. Tests should cover three cases. With no range, behaviour is unchanged. With a range, the rendered time is from plus at. When at equals the range length exactly, the file errors rather than rendering a frame.